The program has a handbook, but nothing inside the program leads to it. A user who is stuck has no way to reach it from the window. The info page should offer a button that opens the handbook in the browser. F1 anywhere in the main window should open it as well, and if a collection is open, it should go to the part of the handbook that covers the current page.

The info page currently has two buttons on the right side of its header area. BitBtn_Dank sits at y 12 and BitBtn_History at y 48, each 28 pixels high. The first opens the acknowledgements and the second the version history. A third button will not fit in that space, so I am making all three 25 pixels high and stacking them at 4, 31 and 58. This leaves the group boxes further down, such as the statistics box at y 198, where they are. The new button takes a mnemonic, "&Handbuch", and a tooltip that mentions F1. The other two buttons pass an empty tooltip.

Its click handler goes through connectGuarded, like its neighbours. It calls a shared Handbuch_Oeffnen with the Interaction and an empty section, so the handbook opens at its start. I am not building the URL or calling a desktop service directly on the page. Going through Interaction lets the fake record the help URL in tests, and it can report that the browser failed to open. The same helper serves the main window's F1 action, which maps the current tab's objectName to a section. It falls back to the start when no collection is open.

The header also needs the new member and a note in its comment. A test should click the button and check that the fake records exactly one help URL, the handbook's start page. It should also check the button's position and text.